Several platform modules each carry their own private helpers for ASCII case folding, character classification and URL byte escaping. The MCI device table has a local folding routine, the curl client has its own case-insensitive comparison, the URL scheme check uses locale-dependent ctype calls, and the two HTTP fetchers each keep a copy of the verb list. These copies can drift apart, and the ctype ones depend on locale. The MCI device table should do its case-insensitive matching of device names, aliases, types and time formats through the project's shared ASCII helpers. Its behaviour should stay the same.

Today the MCI device table folds text with a file-local `Folded` function. It copies the string and maps only 'A' through 'Z' to lower case, leaving every other byte alone. `Folded` is used to look up devices in `devices_` inside `Execute` and `Close`. It also builds the key in `Open`, checks the reserved names "all" and "cdaudio", compares `command.type` against "mpegvideo", checks the time format against "milliseconds" or "ms", and in `SetDoor` compares the device against "cdaudio". The function is correct. The problem is that it is one of several near-identical helpers spread across the platform layer, and the others behave slightly differently because they go through `std::tolower` or `std::isalpha`.

The work moves this file onto the shared base ASCII header and drops the local copy. I replace every `Folded` call with `AsciiLowered`, which probably takes the string by value and returns the lowered copy the same way. Before relying on it, I need to confirm that it folds only ASCII letters and leaves bytes of 0x80 and above untouched. Device names can come from file paths, and non-ASCII bytes must still map to the same key as before. If `AsciiLowered` used the current locale's `tolower`, aliases with high bytes could start colliding or stop matching. I could keep `Folded` as a thin wrapper around the shared helper, but that would keep the duplication this effort is meant to remove, so I call the shared name directly. With the lambda gone, `<algorithm>` may no longer be needed in this file. It is probably still used elsewhere in the file, so I leave the include for now and check it later. The longer type check in `Open` gets wrapped onto two lines, which does not change its behaviour.

The same sweep touches other files. The curl client swaps `EqualsIgnoringCase` for `EqualsIgnoringAsciiCase` and its `isdigit` call for `IsAsciiDigit`. The scheme check uses `IsAsciiLetter` and `IsAsciiDigit`. The GStreamer playback's private `EscapeUri` gives way to `EscapeUrlBytes`, whose header now lives under the base directory. The CD door code adopts `UniqueFd`. The two fetchers drop their verb tables for a shared `HttpVerb`. Each of those needs its own check that behaviour is unchanged. For example, `HttpVerb` must still fall back to "GET" for an out-of-range method, and `EscapeUrlBytes` must escape exactly the bytes at or below 0x20 and at or above 0x7F.

The edge cases worth pinning down are these. Mixed-case aliases must resolve to one entry. Opening "ALL" or "CdAudio" must still return `kInvalidDeviceName`. A type of "MPEGVideo" must be accepted. A time format of "MS" must succeed. `close all` in any case must clear the table. Non-ASCII bytes in an alias must be preserved verbatim in the key.

A test should open a device under an upper-case alias and then reach it through the lower-case one. It should confirm the duplicate-alias error across cases, and check the reserved-name and time-format results. It should also use an alias containing a byte such as 0xC4 to confirm that folding does not alter it.